Messages that name a file, such as "Unable to write to …" and the settings file's "больше 1 МБ" notice, put the path in exactly as it comes. A very long path makes a message that won't fit. A line break or NUL can split or cut it. A name that is not UTF-8 puts broken text in front of the user. These messages should quote a path the way the window already shows one: bytes that are not UTF-8 shown as U+FFFD, control characters shown as their pictures, and a long path shortened in the middle so that both the folder and the file's own name stay readable.

Today the core has QuotedInput, which stops after kQuotedInputChars characters and adds "…". It turns control characters into Control Pictures and steps over multibyte characters using Utf8SequenceLength, which reads only the lead byte. That fits typed input, but not a path. The end of a path is the file's own name, and file names need not be UTF-8. A lead-byte-only step would pass overlong forms and surrogates through, and it would swallow following bytes into one bogus character. The path-quoting helper and kQuotedPathChars live in the Qt layer, so the settings code, which throws SettingsWriteError with the raw path, can't use them. I'm adding QuotedPath to the core, taking raw bytes.

QuotedPath splits the bytes into characters. It uses a strict validity check that rejects overlong forms, code points above 0x10FFFF, surrogates and truncated sequences. Each stray byte becomes its own U+FFFD, which matches how Qt decodes such names elsewhere. Control-picture rendering moves into a shared AppendShown so that QuotedInput and QuotedPath render the same way. Once the characters are counted, a path over 60 keeps its head and tail around "…". IsValidUtf8 comes from the same check.

The test has to pin down several things. A 60-character path comes back whole. A longer one keeps 29 characters, then "…", then 30, with Cyrillic and "№" counted as single characters. Each stray byte gives one U+FFFD: three for "\xFF\xC0\xAF", and three for the surrogate bytes. The cut is counted in shown characters, as the 100×0xFF case checks. Newline and NUL show as U+240A and U+2400. The settings and profile tests change to expect the path through QuotedPath.